When the game is paused, the screen update copies the game view and then the score bar from the front buffer to the video page as two separate copies. Each copy goes row by row in short pieces. In the usual layout these two areas sit side by side and fill whole page rows, so the same bytes could move as one long block, and much faster. The paused redraw should make the fewest, longest copies the layout allows. The page and what is presented must stay exactly the same in every layout, including odd edges, borders, clipped score bars and short views.

Right now `CopyToWindow` picks one of three paths. The source can equal the whole page, which is copied as a band and then flipped. It can be a full-height band whose width is a whole number of 16-pixel blocks. Otherwise the copy goes pixel by pixel. It locks the page over the rectangle it may change. `Priv_CopyBand` clips the column count to the buffer and the page, then does one `memcpy` per row. `UpdateDisplayWhenGamePaused` calls `CopyBufferToWindow` for the view, then again for the score bar, then `DrawBlackBorders` and `Kit_Video_UpdateAndPageFlip`.

In the usual layout the view and the score bar are both full-height bands. They have the same column offset between buffer and page, and the score bar starts on the page exactly where the view ends. Together they cover whole rows of both the buffer and the page. So the work is two passes of short row copies over memory that is really one block, and I expect many short copies to cost about twice what one long copy of the same bytes does. I will fix this at two levels. In `Priv_CopyBand`, when the copy starts at column 0 on both sides and the row length equals both row pitches, one `memcpy` of rows times row bytes does the whole job. Above that, two adjacent bands get merged into one, so that fast path is reached at all.

I won't have the paused update compute a single merged rectangle itself. That would repeat layout knowledge and could quietly write something different when the layout is unusual. Instead I will split `CopyToWindow` into three steps: a buffer check, a plan (kind, the band's columns and width, the changed rectangle), and the copy onto a locked page. A new pair method can then plan both copies. It merges them only when both plans are bands with positive counts, the same offset of source column minus page column, and the first band's page end equal to the second's page start. Otherwise it falls back to two ordinary `CopyToWindow` calls. The merged plan keeps the first copy's band kind, so it never flips by itself. If either rectangle is the whole page, the fallback flips the same way it does today.

The merge has to be exact under clipping. `Priv_CopyBand` clips by skipping negative columns and by limiting the count to the buffer and page widths. Because both bands map page columns to buffer columns at the same distance, one band over both clips exactly as the two would, side by side. That covers a score bar reaching past the buffer and the page. The comparison must use the plan's `Priv_EvenColumn`-rounded columns, not the raw rectangles, so an odd left edge merges only when the written pixels really line up. The changed rectangle becomes the union of both, which is a true rectangle because both are full height. I will also return early when there are no rows, before computing the block size. The old path only checked `count`.

The paused update calls the window directly. So it needs a null check on `fWindowPtr`, which `CopyBufferToWindow` probably does today; that still needs a look. The header gets the declaration with a comment on what it promises.

Tests should pin down that the paused update leaves the page and the presented image identical to two sequential copies followed by the borders. That check should run across several layouts: usual, a narrower game area, a score bar past the buffer, an odd left edge, a border, a view that is not whole blocks, a short score bar and a short view. A randomized test should also throw many pairs at the window, mostly bands, some adjacent at equal or different offsets, and some arbitrary rectangles. For each pair it should compare the result against two sequential copies.